The Standalone app has no desktop icon of its own. The artwork tool writes the face previews and the SVG previews, but nothing produces an icon image. It should also write a 256 × 256 PNG of the finished logo mark into the output directory, so the desktop shows the plugin's own mark.

The tool renders the images into a map keyed by name, then writes them out. It also writes preview-face.png, a copy rescaled to 375 × 460 as preview-face-small.png, and a 4× render of every SVG document. The logo exists as logo.png, but it is a tall strip of frames and not a square mark, so it cannot serve as an icon as it is. I want the last frame, which is the finished mark. I take it as a square whose side equals the strip's width, clipped from the bottom of the image, and rescale that to 256 × 256 with high-quality resampling to fit the icon theme's 256 folder.

This assumes the frames are square and the last one is at the bottom. That still needs checking against how logo.png is laid out. If the strip is shorter than it is wide, the clip origin goes negative. The header comment should list the new output. Whatever packages the Standalone probably needs to point at the icon it produces. A check should confirm the output is 256 × 256 and matches the final frame.